The work buffer for the integer horizontal resize pass is too small. The AVX2 kernels convert two groups at once, so they need room for two items side by side, and the buffer only holds one. The buffer must be sized so those kernels stay inside it.

IntHWorkSize rounds the width up to groups of 8 pixels and multiplies by 4 to get the pair count. It picks the per-item step from the channel count: IntStep1, IntStep3 or IntRGBAStep. It then returns pairs × per + 64. That fits a kernel that converts one item at a time. The AVX2 kernels convert two at once, so they need two items' worth of room side by side, and the current size can let them write past the end of the buffer.

The simplest fix is to double the item area and keep the 64-byte slack. I prefer this over giving the AVX2 path its own size function, because the callers probably allocate through this one function. Over-sizing for the scalar paths costs little. FloatHWorkSize probably deserves a look for the same pattern. A test should run the integer horizontal pass at widths that are not multiples of 8, for 1, 3 and 4 channels, under a bounds checker, and check that the output matches the scalar path.